Sorenson H.263 video plays without the deblocking post-filter. DefineVideoStream's deblocking setting is ignored, and so is a packet's request for the filter, so blocky frames differ from what Flash shows. The stream's setting should decide whether Sorenson pictures are smoothed: per packet, off, or on.

Today VideoCharacter::Read reads the flags byte but keeps only bit 0, the smoothing flag. FrameAt builds its decoder from codec_ alone, so the decoder never learns the deblocking field. I keep the three bits above smoothing, (flags >> 1) & 0x07, in a new deblocking_ member and pass it to MakeVideoDecoder when the decoder is (re)created. The header documents the values as 0 for per packet, 1 for off, and 2 and up for on. The factory takes the mode with a default of 0, so other callers keep compiling. I store the raw value rather than a bool because mode 0 is decided picture by picture inside the decoder, from the packet header.

Decoders for other codecs presumably ignore the argument. A test should parse DefineVideoStream flag bytes with various deblocking bits and check that the mode reaches the decoder. Smoothing must still come from bit 0 alone. It should also check that a decoder rebuilt when seeking backwards keeps the same mode.